The player code reaches up into the level and HUD layers. It includes the level base and status display headers, writes to the global current UI to show its status and photos, and asks for the current level to restart after a death. The object manager also builds players. Because of this, the player and the object layer cannot be built or tested without pulling in the whole level and HUD. The player should depend only on small, narrow things it is handed or can ask for. Gameplay must stay exactly the same, and a player with no level and no strip must still play.

Right now the player shows its status through three file-local helpers, SetStatus, ResetStatus and ResetPicture, plus SetPicture. All four go through gCurrentUI, and each quietly does nothing when that pointer is null, so the test PlaysWithoutALevel works by nulling the global. SetPicture even writes straight into the UI's pictureNames. RefusalLinePlace reads UI::kStripHeight to keep the refusal line above the strip. Player::Update calls CurrentLevel() and then LevelBase::Restart when play-again is pressed. CreatePlayer is a member of ObjectManager. Because of all this, the file needs LevelBase.h and StatusDisplay.h, and the HUD and the level are tied to the lowest layer of the game.

I want the player to depend on an interface instead of the concrete UI. I'm adding a small abstract status strip with the four operations the player uses: set and reset the status image, reset a picture slot, and set a picture slot. The strip height constant moves onto that interface too. UI implements it, and its SetPicture override does the pictureNames assignment that used to live here. The player holds a non-owning pointer to its strip, which defaults to null. The helpers now take the player and go through player.strip. A null strip keeps the current "just plays" behaviour, but the null comes from the player's own state instead of a global. I could have kept gCurrentUI and only changed its type, but a per-player pointer is explicit, needs no global set-up in tests, and lets a tool give the player a fake strip.

For restart, I'm putting a tiny restartable interface next to Player. Update asks whether the running game state is one and, if so, calls Restart. This matches how the object manager will ask for a resumable state for the pause menu. LevelBase inherits the interface and marks Restart override. When the running state is not restartable, nothing happens beyond resetting inPlay and lives, which is what the null CurrentLevel path did before.

CreatePlayer becomes a free function declared in Player.h. It pushes onto gObjectManager.objects, so ObjectManager no longer has to know about Player. Monster, Tile and Electric creation move the same way, and the test switches from gObjectManager.CreatePlayer() to CreatePlayer().

Some other pieces have to follow. Every call site in this file now passes the player. That covers ShowLookSpeed, the water branch of Walk, TakePhoto, the slot shuffle in PutOnDisguise, EndDisguise, and the game-over path in Update, which calls ResetStatus(*this). The slot logic itself keeps the same calls in the same order; only the player is threaded through. Something has to set player.strip, and that is probably the level pointing it at its hud after it creates the player. I still need to check where the level builds its player so the strip is never left null in real play. LevelBase.h now includes Player.h for the interface, so the forward declaration goes.

For tests, PlaysWithoutALevel should still pass with no strip set and no level running, and it no longer depends on gCurrentUI. It would be good to add a case with a recording fake strip. Walking into water should set the water status, taking a photo should set the slot's picture, and ending a disguise should reset the status. Another case should put a fake restartable state in the running slot, trigger a death and play-again, and check that Restart is called exactly once.